The output comparison tool checks two builds of the plug-in sample by sample, but says nothing about the debug log. The log code is being reworked, and nothing shows that the reworked engine writes the same log bytes as the one that landed, in instantiate or in run. The tool should be able to switch the log on at level 1 (via an option that takes a C locale name), compare what each library writes for every call, and report and fail on any difference. Float formatting follows the locale's decimal separator, so a comma locale must be testable too.

Today the tool loads exactly two libraries and runs a series of sessions, each at its own rate. Each session builds one instance per library, drives them with random controls, noise bursts and blocks of up to `MAX_BLOCK` frames, and compares the four outputs with `memcmp`. It prints a count of samples and of runs that differ, and exits 1 if any run differs. The log plays no part: the file at the fixed path decides whether lines are written, and the tool never creates that file or reads it.

That leaves a gap. The other changes in the project move the log away from stdio streams, probably to a single read for the level and a direct open/check/write/close per line. Once lines are formatted by different code, their bytes can drift from the old engine, in float digits or in the decimal separator that "%f" takes from the C library's locale. Output equality alone cannot catch that, so I want the log held to the same standard as the audio.

The path is fixed at /tmp/ostrevan.log, so I cannot give each library its own file. Both libraries append to the same file, but the tool calls them strictly one after the other: instance a, then b, then a's run, then b's run. So after every call I can take the bytes appended since the previous read. A small tail object keeps the byte offset it has read so far, seeks there and reads to the end. Pairing a's bytes with b's bytes for the same call makes the comparison exact per call, not just over the whole file. Instantiate is compared at frame 0 and each run at the frame count reached so far.

Setup matters. With the option given, I set `LC_ALL` to the named locale and exit 2 if that locale does not exist here, since a silent fallback to "C" would make a comma test meaningless. I then remove any old file, write "1" to switch on level 1, and read once so the tail starts after that byte. Because the path is shared, the tool has to run in a private /tmp (tests/support/private_tmp.sh, as tools/diff-against does), and the header comment should say so. The option is read from argv[1] and then shifted away, so SESSIONS and FRAMES keep their positions. I expect the loader has already taken the --plugin arguments out of argv, but that is worth a check.

For the report, I count newlines in the first library's bytes as the number of lines compared. I print at most five differing calls to stderr, each showing both texts. The summary names the locale and what "%f" of 0.5 actually reads as, so the run's output itself proves which separator was in effect. Otherwise a locale that is set but has no effect could pass unnoticed. At the end I remove the log file, and the exit code becomes 1 if any run or any log call differed.

To check the tool, I should run it once under "C" and once under a comma locale with the two builds. I should also confirm it reports a difference when the two libraries really write different lines. Finally, the line count should come out non-zero, because a count of zero would mean the log never switched on and the comparison proved nothing.